Message boxes garble text that is not in the system's ANSI code page. A server's reply, or a From and Subject it quotes in Cyrillic, Chinese or another script, shows up as question marks or mojibake. Message boxes should show such text correctly in any language.

Today ShowMessageBox passes its std::string text and caption to MessageBoxA. Our strings are UTF-8, but the A entry point reads them in the active ANSI code page, so any character outside that page comes out wrong. The Handler() hook is checked first and receives the same std::string values, so tests that install a handler see no change. Only the fallback to the real Windows call needs fixing.

I'll convert both strings with mime::ToUtf16 and call MessageBoxW. The other option, converting to the ANSI code page, would still lose characters. This is part of a wider move to wide calls: the summary dialog, window text, list control and tray are getting the same treatment. Each converted string is a temporary that lasts until the end of the full expression, so the pointers stay valid for the call. A test should pass non-ASCII UTF-8 through the handler and get the bytes back unchanged. The wide path itself needs a manual check.